The benchmark programs each carry their own copy of the code that builds a one-controller simulator config, starts it and prints the error on failure. These copies are identical and drift-prone. Starting a simulated controller should be done one way, shared by every benchmark.

In this file, StartSim fills in a ControllerConfig with the card folder, card size and a 127.0.0.1 interface. It then wraps that config in a SimulatorConfig, calls Simulator::FromConfig and Start, prints "simulator: ..." on error and returns nullptr. Another benchmark has a Start function with the same body. The shared bench header, which already provides Context and RawFileRoundTrip, is the natural home for a single StartController that takes a ControllerConfig. I keep StartSim as a thin wrapper because it still owns this benchmark's controller settings. Only the wrapping and startup logic moves.

Behaviour should not change. On failure it still prints the same message and returns nullptr, and on success it returns the running simulator. The shared header now has to include plcsim/Simulator.h. Other copies of this startup code in other benchmarks probably need the same switch, and that still needs a look. There is no real test for this. The benchmarks should still build and run, and a simulator that fails to start should still report its error and exit early.